The app has no way to connect to a record store of what each terminal reported and what was changed on it. A session started with recording on needs a database to use. That is either the one given on the command line for this run, or, failing that, the location the user last picked in the 设备档案 window. Without this the choice would be lost between starts.

Right now CSirensetApp::Run copies the log, communication-mode and hex-display choices from the command line into the main-window options and goes no further. The main window now expects options.record and options.recordDatabase so it can build a visit recorder and open the device-records dialog. It also needs a callback, recordLocationChosen, that fires when the user picks a new location. So Run has to pass the record flag through. It also has to settle the database: command.database when it is given, otherwise a value kept in a QSettings INI store under the user scope, read at start and written back from the callback. I keep it in QSettings, not a file of my own, because that is Qt's usual per-user store.

There is one edge case. A PostgreSQL address can carry a password, and I don't want that written into the settings file. Before saving, the callback parses postgres-style locations with QUrl and clears the password. On the next start the password then has to come from where libpq probably looks, such as PGPASSWORD or ~/.pgpass. SQLite paths are stored as they are. Tests should pin down three things: --db wins over the stored value, a chosen location survives a restart, and a stored postgres address has no password in it.